Several programs share one database file, and today this goes wrong in quiet ways. A save can fail at once with "locked" instead of waiting for the other program. A failed commit is rolled back without telling anyone, so the user thinks the change was stored. A database in a folder without write rights either won't open or fails on the first write with a vague message. A monthly recalculation blocks other programs for the whole run. Saves should either really land or report why they failed. Disk-full, I/O, missing-table and read-only cases need clear German messages. Callers should also be able to ask for read-only access explicitly.

Today `Database::connection` opens the file with a 3000 ms busy timeout and adds `QSQLITE_OPEN_READONLY` only when the file itself is not writable. It then probes `sqlite_master` and calls `SqlDialect::configureConnection`. `WriteBatch` starts with `db.transaction()`. Its destructor commits unless it is unwinding in `AllOrNothing` mode, and if `db.commit()` fails it just calls `db.rollback()`. That last step is the worst part: a refused commit throws the user's change away and nobody hears about it. `createDatabase` also ignores the results of `transaction()` and `commit()`.

The "locked" failures probably come from deferred transactions. A transaction that starts as a reader and later needs to write has to upgrade its snapshot, and SQLite refuses that upgrade immediately instead of waiting out the busy timeout. I want write batches to take the write lock with their first statement, whatever form `SqlDialect::beginWriteStatement` gives for the driver, and I want writable connections in WAL mode so readers never block the writer.

WAL changes what read-only means. The writer's WAL and index files live beside the database, so a writable file in a read-only folder is not really writable; `mayWrite` has to check the folder as well. A reader of a WAL database in such a folder cannot create the shared index either, so the normal read-only open may fail. In that case nobody can be writing, and I fall back to opening the file through a URI with `mode=ro&immutable=1`. To keep both attempts uniform, `probe` becomes `openAndProbe`, which returns the error instead of throwing. Callers can also force read-only through an access setting on `setPath`, and `isReadOnly` reports the result. A `WriteBatch` on a read-only connection fails up front with a clear message rather than failing later on a write statement.

For commits I considered keeping the destructor as the commit point. It cannot throw, though, so a refused `COMMIT` would stay silent. Instead `WriteBatch::commit()` becomes explicit: it issues `COMMIT`, and if the commit is refused it rolls back, because the transaction is still open. It then throws a described error. The destructor now rolls back unless the batch was committed, with one exception: a `KeepStored` batch that is unwinding still tries to commit what it has so far. Nested batches only act in the outermost one. This changes the contract, so every caller must call `commit()`: `DaySheet::ReplaceDayEntries`, `ChangeShiftPlan` and `copyDayPlan`, and any other `WriteBatch` users still need a look. `RecalcMonth` switches to one `AllOrNothing` batch per employee. Each employee's period is stored whole or not at all, and other writers get a turn in between.

Error texts move from string sniffing to `SqlDialect::classify`, which returns a `DbFailure`. `describeError` then switches on it, adding messages for disk full, I/O errors, cannot open, refused constraints, and a missing table. For a missing table I pull the name out of "no such table:" in the database text. `resolveTableName` uses `tableNames`, so a table list that cannot be read becomes an error instead of an empty list.

Tests should check several things. A batch without `commit()` leaves nothing stored. A refused `COMMIT` throws and leaves no open transaction. A second connection waiting to write waits out the timeout rather than failing at once. A database in a folder without write rights opens for reading and refuses writes with the read-only message. Forced read-only does the same. The missing-table message names the table. The test helper that fills staff data needs its own explicit BEGIN/COMMIT so that bulk setup stays fast under the new settings.